The history archiver reads packed day files from the History directory and uploads them to the bucket, but it follows a symbolic link placed there as a day file. That means a file from outside the archive can end up being sent. A day file that is a link should never be read or sent. It should count as a put failure and be reported in the log by its day.

Today the bucket sender walks the History directory and treats every .qth entry as a packed day. A link named like 20240304.qth gets opened through the link, so the target's bytes go out as that day's object. The fix belongs in the code that opens each day. It should open without following links, or check the entry with lstat-like status before reading. A path check done beforehand and then a plain open leaves a window in which the entry can be swapped. The refusal must go through the same failure path the other bad days use. That way quoteloom_archive_history_put_failures_total is incremented and the log carries a line starting "cannot share day 20240304". A link that points to a legitimate .qth file should probably be refused too, rather than resolved.

The existing test already restarts the archive with nothing new to put. I will plant an outside file and a link to it as 20240304.qth before that restart. The test should then pin four things: days_put stays 0, the failure counter is at least 1, the log mentions the day, and the client's message count stays at 4, so nothing is sent.